The generator cannot be run without setting up the whole editor and a fake platform. Its mode is a float that gets compared with 1.0 and 2.0. The generator should be callable directly with a picture, a named mode, a calculator flavour and a picture number. That way tests and benchmarks can drive it without the window.

Right now `scanimage` takes `codemode` as a float. It compares it exactly against 1.0f for the PxlOn lines and 2.0f for collecting DrawStat points. Any other value writes only the runs. The magic numbers leak to every caller: the round-trip test loops over {1.0f, 2.0f}, and the benchmark has to set `ed.codemode` on an Editor. I am switching the parameter to the `CodeMode` enum with `fline` and `drawstat`. The comparisons then name the mode, and callers cannot pass 1.5 or some other stray float. The "any other mode writes the runs only" behaviour stays as it is.

The header declaration and its comment, which still says "mode 2", need the same type change. The new `generateprogram` entry point probably forwards its `CodeMode` here. The tests should pin down two things. In fline mode a random picture round-trips with no DrawStat calls. In drawstat mode the output contains no PxlOn, for both flavours.